When a folder that the saved listing file describes is listed now and one of its files has changed, the update drops that folder's saved record before it can be used. It should update only the changed names from the saved record. Folders that are not listed now and have changed since the start should still stop being trusted.

Right now `Update` takes the changes from `ContentChanges()` and at once erases from `saved_` every folder named in them, or clears all of `saved_` when the feed overflowed. Only then does it walk `dirs`. So a folder that is listed now and changed loses its saved record before the walk. The walk probably would have used that record together with the changed names, and without it the folder is probably read again in full. The erasure is only meant for folders that are not listed now, since nothing else will correct their saved state.

I will keep the one `Take()` at the top, because the walk needs `changes`. I will move the `saved_` pruning after the walk and keep the same overflow and per-folder rules. I still need to check that the walk really consumes `saved_` entries for listed folders and handles overflow itself. A test should cover three cases. A listed folder with one changed name keeps its other saved files. An unlisted changed folder is dropped from `saved_`. An overflow clears `saved_` after listed folders are handled.